On the home screen, keyboard users cannot get to the profile photo in the app bar, because Tab never stops on it. When Tab reaches the chosen tab under the bar ("Chats"), the tab looks the same as it does without focus. A keyboard user therefore cannot open their profile and cannot tell where focus is. The photo should be in the Tab order, open the profile on Return, and the focused tab should visibly show that it has focus.

Right now the home page's "profileButton" is not a Tab stop, so going round the page with Tab skips it, and Return can never open the profile from the keyboard. The tab buttons, such as "tab:chats", do take focus, but their focused look is probably lost against the app bar. The other screens have similar reports, such as a green ring on a green bar and the style's square focus frame drawn inside a ring. From that, I expect the tab's ring is either not painted or painted in a colour that blends in. I still need to check the tab button's paint code and its style to be sure which it is.

My plan is to make the profile photo a real focusable control that activates on Return and Enter, not just a clickable image. For the tabs, the focus indication should be drawn so it differs from the unfocused state. I want the tabs to keep their existing Tab and arrow behaviour.

For the test, I will route openProfile to a counter, open the home page for an account, and press Tab up to 30 times. Once focus lands on the photo, pressing Return must bring the counter to exactly 1. Once focus lands on the chats tab, I take a picture of it, Tab away, and require the picture to change. Comparing whole images keeps the test independent of the ring's colour or exact shape. It also relies on nothing else in the tab being redrawn when focus leaves.